When a start bit typed in the property grid would push a signal past the end of its frame, the refusal today names the frame's length and valid bit range. It should instead say how much room that start bit leaves, in the same words the signal dialog uses. Both places should give one consistent, useful message.

Today, committing start bit 508 for the 8-bit Intel signal Counter in a 64-byte frame is refused. The value stays 0. The message reads "The signal Counter runs past the end of the 64-byte frame: its bits must lie between 0 and 511." That is accurate, but it differs from the signal dialog's wording. It also doesn't tell the user what is actually wrong: from bit 508 in Intel order only 4 bits fit, not 8. Other checks in this area are probably moving toward refusing at store time with one shared text for the grid and the dialogs, so the grid should reuse the dialog's room-based refusal rather than keep its own.

The refusal still has to leave m_nStartBit at 0 and the diagram row unchanged. The test should pin down the exact new text: start bit 508, Intel byte order, room for 4 bits, not 8. It should also check that exactly one message box appears.